Pending acknowledgements can be lost. When the drain throws away a finished attempt, the stored record for that alert is deleted outright, even if a newer record was written under the same id while the attempt was in flight. The store's read-modify-write is also only guarded inside one process, so a second copy of the app on the same home folder can write over the first's changes.

Discarding should delete only the record the attempt actually held. Writes from separate instances should wait for each other instead of racing, so no queued acknowledgement silently disappears.

Today every mutating call on PendingAckStore (put, remove, removeAll, replace) takes Defaults::processLock(), reads the whole JSON object, changes one member and stores it back. That lock only orders threads of this process, so two app instances writing the same defaults file can each read the old object and the later store wins. Separately, PushState's discardAttempt calls remove(alertId) unconditionally. If the user pressed acknowledge again, or replace stored a fresh record during the awaited attempt, that newer record is erased too.

For the discard, I add removeUnchanged(alertId, expected) to PendingAckStoring. It is a compare-and-delete that mirrors replace: it deletes only while the stored record equals the one passed in, and otherwise returns false. discardAttempt then needs the attempt's outcome, and it removes only when the outcome is Held, passing the held record. For locking, I switch to Defaults::WriteLock on the file path, so another process waits too. put therefore has to resolve the path before it locks, which is why write becomes static and takes the path. removeUnchanged calls remove while already holding the lock, so I still need to check that WriteLock tolerates being taken twice on the same path by one thread. removeAll, by contrast, is left taking no lock at all. When there is no file, removeUnchanged returns false, because nothing matching was removed.

MemoryPendingAckStore needs the same method under its own mutex: a missing record or a differing one returns false and is left alone. Tests should pin that a changed record survives removeUnchanged while an equal one goes. They should also pin that discardAttempt leaves a record written mid-attempt, and that concurrent writers from two stores on the same file keep both members.